The buddy-page test for ranking sorts small groups of players and checks the resulting name order. That mostly repeats what the series tests cover, and it only checks the three-way comparison loosely, through neighbouring pairs after the sort. It also never says directly what the comparison returns for points, times, a time of 0.0 or no result, or where the strict "ranks before" form differs from it. The file's header comment no longer matches the tests in the file either. I want the page test to pin the comparison itself, case by case, and the header to describe what the file tests.

The current test, TheRankingOrdersPointsThenTimesAndKeepsTies, builds named players, runs std::stable_sort with BuddyRanksBefore and compares the resulting names with an expected order. After that it walks neighbouring pairs and checks that CompareBuddyPlayers is at most zero. Where the strict form says "before", it also checks that the reversed comparison is positive. Three loose EXPECTs at the end cover the cases no sort can show: two players with no result compare equal, and two players with 5 points each compare negative in both directions.

That last fact is why the sort is a poor way to test the comparison. On equal non-zero points, CompareBuddyPlayers is not an order, so a sort can only be driven by the strict form. The loop's "agrees wherever it is an order" check then says little about the three-way function. The ranked rows themselves are probably covered by the series tests, which I should check before relying on that. So I would rather state the comparison's sign for each ordered pair and leave the ordering of rows to the series tests.

I plan a table of pairs (a, b) with the expected sign. Each pair runs both ways where the direction matters: 12 points against 3 and back, 88 against 95.2 seconds and back, and a time of 0.0 against no result and back. Equal 5 points gives -1, because that is what the function returns now and the old test already asserted it. Two players with no result give 0. I reduce the result to its sign with (got > 0) - (got < 0), because the function may return any magnitude. In the same loop I check BuddyRanksBefore against one rule: it is true exactly when the sign is negative, except when both players have the same non-zero points. That states in one line how the strict form relates to the three-way one, and it covers every row instead of only the neighbours after a sort.

Names no longer matter, so Player drops its name parameter and uses a fixed "P". The failure message prints each side's points and time instead. With no sort left, the <algorithm> include goes. The header comment at the top of the file should list what the file now tests: the arrows, the player list, the refused series, the top results, the names the code looks up, and the ranking's comparison. I will also put a short comment above the test saying that the standings sort with the strict form.

The edge cases are the float boundaries. A time of 0.0 is a real result and has to rank before a negative "no result" time. A no-result player must come after any timed one. I use 88 and 95.2f so that a float time, not just whole numbers, is compared. Zero points with times checks that the time, not the points, decides the pair.

Nearby, StoreResult now records -1 for a non-finite or negative BuddyTime. That means times reaching the comparison are either non-negative or the no-result marker, which fits the cases I choose. AddPlayer passes the caption string directly, and StartBuddyGame falls back to game 0 for an index outside the table. Neither changes what this test needs to pin down. The test should fix the sign for each pair in both directions, the equal result for two no-results, and the strict form's agreement with the sign except on equal non-zero points.